Footpath tiles beside a queue piece go stale when that queue piece changes. This happens when the queue turns because a neighbour came or went, when a free queue piece is laid, and when a queue piece is removed through a side that is joinable but not strictly open. A fresh load then draws the footpath differently than live play does. Live editing should leave every footpath tile next to a queue exactly as a reload would draw it.

Today AdjustQueue changes a queue's shape with SetShape but never refreshes the footpath around that piece. Footpath joins a queue through its openings, so when an end becomes a corner, or a corner becomes an end, the footpath's tile keeps the old connection. PlaceQueueTile returns early when ComputeQueueShape gives kFreeQueueShape, so the footpath beside a free piece never joins it. RemoveQueueTile only revisits footpath on sides open in queueshape::kStrict. Footpath joined through kJoining may have more sides than that. A free piece has no strict opening, so all four footpaths keep their joins after it is gone.

I'll make three changes. In AdjustQueue, after a real shape change, recompute the four footpath neighbours of the queue. I'll also skip the update when next equals the current shape, to avoid needless work. In PlaceQueueTile I'll drop the early return: a free piece still turns no neighbouring queue, but every footpath neighbour is recomputed. In RemoveQueueTile the side filter will use kJoining instead of kStrict.

The test should run scripts that turn a corner into an end and back. It should lay a queue inside a ring of footpath and remove it again. It should also remove an end that sits beside footpath on its closed side. After its steps it checks tile values, then checks they match after a reload ("A").